The viewport-detection helper in the event filter has an unclear name, E_Viewport, that reads like a leftover prefix and hides that it is a yes/no test. Other helpers nearby are getting plain English names too. It should read as a predicate, with behaviour left unchanged.

The helper takes a QObject, casts it to a QWidget, and checks whether its parent widget is a QAbstractScrollArea. That is how it spots the bare viewport of a text box or list, whose mouse events belong to the box around it. The filter's condition matches an object whose metaObject is exactly QWidget's staticMetaObject and which is not such a viewport. Nothing is wrong with that logic. The only problem is the name E_Viewport, which is unclear. A name like isViewport says it returns a bool. The same renaming is happening elsewhere, for example Cor_Fundo becoming backgroundColor and Botao_Janela becoming windowButton, so the new name should follow that style.

This is a pure rename. The cast, the comparison and the caller's negation stay exactly as they are. The function seems to be used only in this file. A project-wide search should still confirm that no other file calls E_Viewport, so that nothing fails to link. No new test is needed beyond the existing behaviour: clicks on a scroll-area viewport still go to the box, and clicks on a plain QWidget or a QLabel are still claimed by the filter.